Each variable in the volume/pressure/drive digital-value group (volumetric flow value and cutoff, volume total, volume inventory, pressure, drive gain) is defined today as a free-standing exported `VarAttrs_*` function. Each one repeats the same COM plumbing: it takes the kernel, the component model and an out-pointer, builds the variable and returns the result. This group should be registered the same way the mass-flow frequency scaling and sensor-settings groups are being registered: by name, in one place, per subsystem. The helper calls, texts and formats must stay exactly as they are.

Right now every variable here is its own global entry point, such as `VarAttrs_vol_flow_digital_value` and `VarAttrs_drive_digital_value`. Each takes `ComPtr<IKernel>`, `ComPtr<IComponentModel>` and `IDDVariable**`, constructs a `VarBuild` from them, calls a helper like `digitalValue` or `settableFloat`, and returns `b.result()`. Only the middle call differs between them. The rest is the same plumbing six times, and it leaves six symbols in the global namespace.

Other files are already moving to a different shape. The variable body becomes a plain `void f(VarBuild& b)`. The functions sit in an anonymous namespace inside the subsystem namespace. A `constexpr` table of `shell::Binding<shell::VarBuilder>` pairs each name string with `variableBuilder<f>`, and one `constinit const items::SubsystemBindings` exposes that table through `.variables`. The frequency-scaling file exports `kFrequencyScalingPart` in `mass_flow_temperature`, and the slug and calibration file exports `kSlugFlowCalibrationPart` in `sensor_settings`. I'll do the same here with `kDigitalValuesPart` in `volume_pressure_drive`. The file already has `using namespace volume_pressure_drive`, so the namespace exists and the block just reopens it.

I could keep the `VarAttrs_*` wrappers and delegate to the new functions, but that keeps the duplication and the exported symbols the change is meant to remove. I could also register the existing functions with a different signature, but then this subsystem would differ from its neighbours. Following the shared pattern means the lookup side only needs to learn one shape.

Behaviour must not change. Each body keeps its helper call, the multilingual label strings, and the format argument: `kVolumeFlowFormats` for the flow and totals, `u".2f"` for pressure, `u"8.3f"` for drive, and the `b.help` text on drive. None of these bodies uses the kernel directly, so nothing needs `b.kernel()` the way `sp_volume` does. The one real risk is the name strings in the table. Each must match the old function name minus the `VarAttrs_` prefix exactly: `vol_flow_digital_value`, `vol_flow_digital_cutoff`, `vtot_digital_value`, `vinv_digital_value`, `pres_digital_value`, `drive_digital_value`. A typo would silently drop a variable instead of failing to compile. Moving the functions into an anonymous namespace could in principle collide with names reached through the `using` directives for `process_variable` or `volume_pressure_drive`. The new names are specific enough that this probably doesn't happen, but the build will confirm it.

Other code has to follow. Whatever currently dispatches by name to `VarAttrs_vol_flow_digital_value` and the rest probably needs to drop those references. Any header declaring these functions probably needs them removed. `kDigitalValuesPart` has to be declared somewhere visible and collected into the `volume_pressure_drive` subsystem's aggregate of parts. I still need to look at how the other parts are gathered so this one is included; if it isn't, these six variables disappear at runtime.

For testing, I want to look up each of the six names through the new binding path and check that the built variable has the same label, help, format, class and handling as before. That amounts to a snapshot comparison against output from the old entry points, if the test suite has one. I'd also add a check that every name in `kVariables` is unique and resolves to a builder, so a mistyped or dropped entry is caught.